When a new execution report is created, its text row (Rap_mem) is made immediately, under the number shown on screen. If the report is abandoned, the row is left behind. If the number is taken meanwhile and the report is saved under another one, the text row no longer belongs to it. The text row should be created only when the user types in it. It should carry the report's key and default flags, and it should follow the number the report is actually saved under.

Today reportNewRecord opens Rap_memo on the new report's NO_PRESC/NO_RAP and appends a row right away. Because of that it has to delete any text row an earlier abandoned creation left under the same key, inside a transaction. This is fragile, and it ties the text row to a number that may be renumbered at Save.

I'm moving that work to Rap_memo's own onNewRecord. Declaring reportTextNewRecord here lets the catalogue hang it. It takes NO_PRESC and NO_RAP from the current Inf_rap record and sets DEROG_REG and AJUST_PPMV to "N", the same as reportPlantNewRecord does for Demande_exec. Once the row is written, it is noted so it can follow a renumbered report.

A test should check several cases:
- Typing in the text pane of a new report creates a row with the right key and both flags set to "N".
- Cancelling the report leaves no Rap_mem row.
- A report renumbered at Save carries its text row to the new number.